`orbek --check GAME.WDL` passes games whose sound files would stop a real start, because no audio device is open during the check. The check should read sounds as a start with the same sound/music request would. Separately, the missing-SoundFont notice should name an unusable ORBEK_SOUNDFONT file.

`AudioDevicePort::active()` returns true only when `audio_.devices().bits` is non-zero. The check opens no device, so the port reports itself inactive, and the sound loading probably skips the files entirely. A bad file then slips through the check even though it would stop a normal start. I do not want to open a real device just to check a script. Instead I will add a flag, `checking_`, that `active()` also honours. I will set it through a new `start_for_check` hook on `core::AudioPort`, whose default does nothing. The flag is on only when `platform::answer_request(request, true, true)` leaves some bits set, so a request asking for neither sound nor music still reads no files, just as with a device. I also need `audio_.prepare_decoding(v368)` so decoding is configured without a device. `check_game` passes `o.timer ? o.sound_request | o.music_request : 0`.

The music reason is now built at run time, so that it can name `refused_soundfont()`. `out.music_reason` is a raw `const char*`, so I will keep the text in a member, `music_reason_`, to make it outlive `start()`. Tests should pin down three things: a check fails on a broken sound file; the same check passes when the request is zero; and the SoundFont message names the refused ORBEK_SOUNDFONT file.